The tunnel's TLS relay connection and the relay's wss stream each spell out their own TLS stream type directly. Both sides should use one shared project-level TLS stream type, so TLS handling is defined once and any later change to it reaches both without editing each site separately.

Right now the tunnel file instantiates TlsImpl as StreamImpl over ssl::stream<tcp::socket> and pulls in boost/asio/ssl/stream.hpp for it. The relay side does the same in FramedWsStream for wss. Two places each name the raw Boost type, so nothing guarantees they stay in agreement, and no single spot exists to adjust TLS stream behaviour. I want both to depend on net::TlsStream from net/tls_stream.h. I could hide the Boost type behind a local alias in each file instead, but that still leaves two definitions, so the shared header is the better choice.

StreamImpl is templated, so the swap only holds if net::TlsStream offers every member StreamImpl uses on the TLS path. I still need to check that it is built the same way from a socket and context and supports the same handshake and shutdown calls. The ssl/context and ssl/error includes stay in this file. The relay side has its own include, its stream comment and its make_shared call to update to match. Tests should confirm a TLS relay connection still handshakes, carries frames and closes cleanly.